Curves on the printed sheet are cut off at the ends of the axes. Some data runs longer than its axis, such as a long consistency test or an inflation curve longer than its axis. That part of the data never appears, so the printout hides real measurements. Curves should be drawn to the end of their data even past the axes. They should be cut only where they would climb above the graph into the header or run off the paper. The average curve should still end on the axis when it dips below it.

Today every curve segment goes through DrawSegment with the rectangle from PlotArea. That rectangle runs from ContentLeft to ContentRight and from AxisY minus AxisLength down to AxisY, so ClipToArea trims any segment that passes the end of either axis. The comment on PlotArea describes this as deliberate, meant to protect the margin, legend and header. In practice it loses data that users want to see. I want the clip area to cover what the curve may actually reach. That is the width of the paper from 0 to its right edge, and from GraphTop down to the paper's bottom. The bound at GraphTop still keeps curves out of the header.

GraphGeometry knows nothing about the paper edges, so I need to give it PaperRight and PaperBottom. PlaceGraph fills them in from DrawPageOnDevice's margins: 2 cm right of contentRight and 0.5 cm below availableHeight. I could widen PlotArea in place, but renaming it to CurveArea makes clear that it is no longer the area between the axes. DrawPolyline still skips segments whose start point is at or below AxisY.

The average curve in DrawCurves currently pulls only each segment's end point up to AxisY. The start point keeps its original y. With the old clip box that did not matter, but with a clip box reaching the paper bottom, the next segment would start from below the axis. So I clamp every point to AxisY before drawing. A point below the axis then ends one segment and starts the next on the axis. The tests that pinned the old clipping behaviour, including the one where a curve longer than its abscissae stops at the last one, have to be rewritten. New tests should pin that a long curve continues past the axis end, and that nothing is drawn above GraphTop.